On the speed figure, a slowdown's bar is drawn one pixel past its end. On a long line, a short slowdown then shrinks to a barely visible stub. Each slowdown bar should be at least a few pixels long, so short slowdowns stay visible. Where the real span is already longer, the bar should end exactly at the slowdown's end. The test of the rendered page has to expect this.

In figura_velocita, each slowdown is drawn as a line. It runs from a.x(p.posizione) to a.x(std::max(fine, p.posizione)) + 1. That fixed extra pixel has two effects. Long slowdowns are drawn one pixel too long. A slowdown of a few metres on a long route still comes out about one pixel wide, which is easy to miss. I want a minimum length in screen space instead: take the larger of a.x(fine) and a.x(p.posizione) + 4. Long slowdowns then end exactly at their end point, and short ones get 4 px. The max against p.posizione in metres becomes unnecessary, because the pixel max already covers a fine before the start.

The test SlowdownsStopsAndNamesReachTheFiguresAndThePage hard-codes x2 as x0 + 10500 * sx + 1. It should instead expect the larger of x0 + 10500 * sx and the measured x1 + 4, within the same 0.06 tolerance. Written that way, the test doesn't depend on whether this scale happens to put the slowdown under or over the minimum. The pianta figure's layout width changes too; that probably affects other expectations that still need a look.